Publishing a movie as html from the command line gives a page that today's browsers can't play, because there is no way to bundle the installed web player with the output. The CLI publish command should offer a "--web-player" option to do this, just as a user would expect from an html export.

Today the publish command only takes --out, --name and --kind, plus -q. The html output leaves the settings that include the web player at their defaults, so nothing from the player is copied or loaded. The settings already carry includeWebPlayer and webPlayerFolder, so I can set them from the command instead of adding another code path. When the flag is given, I set includeWebPlayer and resolve the folder with findWebPlayerFolder on the process's install environment. If it isn't found, I pass an empty string and probably let the publish step report that. I still need to check how that step handles an empty folder.

Most of the test impact is on the help text. The one-line usage for "publish --help" is generated from the option list and now ends with "[--web-player]", so the expected string in the CLI test changes with it. A later test should also check that html output with the flag produces DIR/web-player.